Several test files define their own copies of small WAV and byte-reading helpers, and those copies have already drifted apart: one writes WAV headers by hand, another goes through libsndfile. Tests should read and write test audio one consistent way, so a fix lands in one place and behaves the same everywhere.

This test file has a file-local `ReadBytes` that reads a whole file into a byte vector through an `istreambuf_iterator`. Two sibling test files have the same function verbatim. One of them also has a `WavBytes` that reads 16-bit samples through libsndfile, and a libsndfile-based `WriteWav`. A fourth file has a hand-rolled `WriteWav` that emits a RIFF header byte by byte. Each `WriteWav` copy closes over its own `kRate`, which blocks sharing. I am moving them into one support header that every file includes. The shared `WriteWav` therefore takes the sample rate as a parameter, and its callers pass `kRate`.

In this file the only change is to drop the local `ReadBytes` and include the shared header. The calls keep the same name, so the shared `ReadBytes` has to keep the signature, taking an `fs::path` and returning `std::vector<char>`. That header probably needs `<vector>`, `<filesystem>`, `<fstream>` and `<sndfile.h>` so it compiles on its own. The local `<sndfile.h>` and `<fstream>` includes may become unused here; that still needs a look. The shared `WavBytes` must still return an empty vector when `sf_open` fails, because callers may depend on that. I would add a test that checks a WAV file written and then read back gives the same samples at the given rate.